Generating a sheet into its result folder overwrites the caller's parameters. After a run, p.path names the HYPS sub-folder and p.outputFolder names FRAME, not the folder the caller asked for. The parameters should come back unchanged, so callers can reuse them and pass them as const.

Today prepareFolders takes SheetParameters by non-const reference. It builds the HYPS and FRAME sub-folders from the trimmed p.path, then writes them back into p.path and p.outputFolder. That is the only channel by which generateSheet, and through it writeQgisFiles, learns where to write. Because of this, generateIntoResultFolder, generateHoldingTheLock, generateIntoSheetFolder and generateInPlace all need a mutable p. The caller's parameters then come back mutated. One way to fix it is to copy p inside each entry point, but that keeps the path fields carrying two meanings. Instead I pass the prepared layer folders, folders.layers, explicitly to generateSheet and writeQgisFiles. I read hyps and frame from there, and p.path always means the result folder.

With that done, generateIntoResultFolder and generateHoldingTheLock in this header take const SheetParameters&, and so do the sheet-folder entry points and runInteractively's call. Other code that reads p.outputFolder during generation still needs a look. A test should check that p.path and p.outputFolder are unchanged after generateIntoResultFolder. It should also check that both the success and the failure outcomes still hold the lock, and that the files land in the HYPS and FRAME sub-folders.